The Redis store tests and the LMDB catalogue store tests each define their own copy of the same test helpers: one builds a track's metadata and one fetches one hash's postings. The two copies can drift apart. There should be one shared definition that both test files use.

Right now the Redis store test file defines `info` and `postingsOf` at file scope, and the catalogue store test file defines them again inside an anonymous namespace. The copies are almost identical. `info` fills Artist, Title and File, and sets fixed values for Frames, FileSize and FileModified. `postingsOf` looks up a single hash through `Catalogue::lookup` and copies out the span for index 0. The only difference is that the Redis copy builds the vector straight from `found.of(0)` without naming the span.

I'm moving both helpers into a small header inside `zuk::recog::test` and marking them `inline`, because more than one test translation unit will include it. The header only needs `catalogue.h` and the standard string and vector headers. A shared .cpp would add a build entry for two tiny functions, so a header is the simpler choice.

Both test files then include the header, and I delete their local copies. I need to make sure neither file still declares its own `info` or `postingsOf`, which would clash with the shared ones. The existing tests should keep passing unchanged, because the fixed field values, the default limit of 1000 and the returned postings stay the same.